The duplicate-confirmation tests call a flat set of accessors on the receipt screen state: currentFilePath, waitingReceipts and vendorHistory. They also wait out fixed sleeps of 100–300 ms after a question closes. That state is being split into parts for intake, filing, the vendor book and the save-folder setting, so these tests need to follow the new shape. The fixed sleeps are a separate problem. They slow the suite, and on a slow machine they can end before the filing work settles, which makes the tests flaky. Each test should wait for the condition it actually depends on.

Right now the duplicate-confirm fixture's pick helper waits until the form is visible and state().currentFilePath() equals the picked path. The tests read state().waitingReceipts() and state().vendorHistory() directly. After a question is dismissed, with Stop, Escape or Return, each test waits for shownQuestion() to become null and then calls test::pump for a fixed 200 ms before asserting what was filed. Elsewhere the fixed waits are 100 ms and 300 ms. That time is a guess at how long the filing coroutine needs to finish after the dialog goes away.

The screen state is being divided into intake, filing, vendorBook and a saveFolderSetting. The other test files already call intake().currentFilePath(), intake().waiting(), filing().confirmAndFile() and vendorBook().history(). The accessors here need the same mapping: currentFilePath moves under intake(), waitingReceipts becomes intake().waiting(), and vendorHistory becomes vendorBook().history(). These are only renames and should not change what each assertion checks.

For the sleeps, I want to wait on the real settling point. The filing part exposes isBusy(), so after the question closes I can wait until !state().filing().isBusy(). That condition means the confirm flow has finished deciding whether to file. Checking the file list then no longer depends on timing. A longer sleep would only hide the race. Waiting for the filed file to exist does not work for the Stop paths, because those paths must show that no new file appears. isBusy is the right signal there.

Two places need a different kind of check. In the held-keys test and the double-press test, the point is that something does not happen: no stray answer from a key press, and no second question. There is no positive state to wait for, so I only need to deliver the events already queued. A single QCoreApplication::processEvents() flushes the synthesised key releases and any re-entrant confirm before I count the visible questions. The double-press test still has one fixed sleep after its file-anyway click, once the second file exists. I replace it with the busy wait as well, so that filed() and shownQuestion() are checked only after the flow has finished.

There are edge cases to keep right. With Stop and Escape, the receipt must stay current: intake().currentFilePath() still equals the source and the source file still exists. The vendor history stays empty. In the queued case, Stop must leave intake().waiting() holding the second receipt, and the queue button must still read "残り 1 件". After file-anyway, the clock's waitGate has to be opened before the next receipt loads. I keep that order and only rename the accessor inside the wait.

The tests should still pin down the same things as before: a single filed entry after Stop or Escape, and both files after file-anyway. They should also check the current path and the waiting list through intake(), and the empty vendor history through vendorBook(). With the busy waits in place, these checks run after filing has really settled. Whether a gap exists between the dialog closing and busy becoming true still needs a look in the filing code. The existing wait for shownQuestion() == nullptr probably covers it, because the dialog is dismissed from inside the running flow.